Tests that need a second website currently run a second local test server on a different loopback address. Not every machine or sandbox has more than the primary loopback address available, so these tests can fail to start their servers. Tests that need two distinct hosts, such as ad blocking, site allowances and page visits, should still cover the same behaviour without depending on extra loopback addresses.

Right now `TestHttpServer` takes an address in its constructor, stores it in `Impl::address`, binds to it with `g_inet_address_new_from_string`, and builds `url()` from it. Tests use a second server on another loopback address to get a host that differs from the primary site. The standalone helper program also accepts `--address` and passes it through. Binding that second address probably fails wherever only the primary loopback address is configured. I don't want to bind elsewhere. I would rather always listen on the primary loopback and let the second identity come from the host name in the URL. A name under "localhost" resolves to loopback, so the browser sees a different host even though the socket is the same kind. The constructor keeps only `port`, and `url(path, host)` takes a host whose default keeps existing calls unchanged.

The ad-blocking fixture, the sheets test and the page-events test need updates: they should create plain servers, build URLs with a localhost subname, and list that name as the blocked domain. The helper loses `--address`, and its callers still need a check. One edge case: the server listens on IPv4 only. If a localhost name resolves to the IPv6 loopback first, the connection depends on the client falling back, which is worth checking. The tests should confirm that a listed host name is blocked while its own pages still load, that allowing a site lets the script load, and that visits record the URL carrying the alternate host.